When a DragWell is destroyed while a vertical drag is still in progress, listeners get a drag start but never the matching drag end, so they stay stuck mid-gesture. Every drag that starts should end exactly once, even if the well goes away mid-drag.

As I read it, DragWell raises onDragStart when a drag begins and onDragEnd only when the mouse gesture finishes normally. If the component is torn down between those points, nothing sends the end, and owners that pair the two calls (for example to close a transaction) are left unbalanced. I want the well to close an open gesture on its own when it is destroyed. The other option is to make every owner remember to end the drag before deleting the well, and that will keep breaking. The close must happen only when a drag has actually started and not yet ended, so a finished gesture followed by destruction never gives a second end.

The new test turns verticalDragOn on. It does one full drag from (10,10) to (10,-30) and checks one start and one end. Then it presses and drags to (10,-10) and lets the well go out of scope, expecting two starts and two ends. The existing sequence case that resets the well before its binding probably needs its order revisited. It should mirror the owner's real teardown, with the binding reset first and ending the gesture, rather than leaning on the well's own end notification.